The XML reader is slower than it should be on ordinary markup. Most documents are many small elements with short text runs and plain attributes, yet every tag pays full costs: a library byte search for each short hop to the next `<`, `>` or quote, a second pass over every attribute name to find its prefix, and two full loops over the attributes looking for namespace declarations, even when none can exist. I want tokenizing of typical documents to get noticeably cheaper. Events, names, attribute values, namespace resolution and error behaviour must stay exactly as they are now.

Right now `Tokenize`, `ScanAttributes`, `StartTag` and `EndTagAt` all call `std::memchr` to reach the next delimiter. In markup that distance is usually a handful of bytes, so the call overhead dominates. I plan to add a small helper that checks the first 16 bytes inline and hands only the remainder to `memchr`. It returns `const char*` directly, which also removes the `const void*` casts around each call site. It has to work when `p == end` and when 16 or fewer bytes remain: in both cases it bounds the scan by `end` and, if the character is absent, returns null without calling `memchr`.

Attribute handling does redundant work. `ScanAttributes` walks each name to `kAttrNameEnd` and then runs `rfind(':')` over the same bytes. I will track the last colon during the walk instead. Overwriting the pointer on each colon gives the same "last colon" result as `rfind`, and I keep the clamp of `LocalStart` to 65535. Then `StartTag` loops over every attribute twice, comparing each name against "xmlns" and checking `Local(i)`. Only a prefixed attribute or one beginning with `x` can need either loop. So while scanning I will set a per-tag flag, `special_`, and reset it in `StartTag` before the scan. When the flag is clear, both loops are skipped. That is correct because `NewRaw` already leaves `Ns` as `None` and `LocalStart` as 0, which is exactly what the old loops would have left for such attributes. When the flag is set, I mark xmlns attributes as `Xmlns` in the first loop, so the second loop only resolves prefixes of the rest. The `an[0] == 'x'` test is safe because an empty name never reaches the list; the stray-`=` branch skips it.

I considered building namespace state eagerly during scanning. That would mix tokenizing with binding order, and declarations must be pushed before any prefix is resolved. A flag keeps the existing two-phase order and costs one byte comparison per attribute.

A few small hot calls should become inline. `NewRaw` runs once per attribute, so it moves into the header, and only the vector growth stays out of line as `Grow`. `PopBindings` runs on every end tag but usually finds nothing to pop. An inline fast path handles that case, decrementing `depth_` when it is above zero, and defers to `PopBindingsSlow` otherwise. I still need to confirm that the slow path adjusts `depth_` the same way, so the two paths agree.

In the text-gathering loop after a start tag, any `<` followed by something other than `!` or `?` now breaks immediately, when at least two bytes are available. Only `<!` and `<?` sequences, and a `<` in the last byte of the buffer, go on to the `CouldStart` checks and the comment/CDATA handling. The old path probably reached the same stop after those checks. I should verify that the incremental (`eof == false`) case still returns null when a lone `<` sits at the buffer end, since the shortcut requires two bytes.

Tests should cover these cases:
- delimiters found both within and beyond the first 16 bytes, and at the very end of a chunk;
- attribute names with several colons, where `LocalStart` must follow the last one;
- default and prefixed `xmlns` declarations, together with prefixed attributes on the same tag;
- an attribute starting with `x` that is not a declaration;
- tags with no attributes, checking that nested elements resolve namespaces and pop bindings correctly;
- text followed by a comment, CDATA or processing instruction and then a tag;
- input split at every byte position, comparing events against a single-buffer run.